The window-size test has its own private helper that saves a picture of each window under test-output/windows/<Suite.Test>/. Other UI tests would like to save window pictures the same way, but they cannot reach that helper. Picture saving should be available to every UI test. The pictures should show the window as it looks after pending events have run, and a failed save should report which picture it was.

Today this file defines a local saveImage that builds the folder name from the current gtest TestInfo. It joins suite and test name with a dot and replaces '/' with '_', because parameterized names contain slashes. It then makes that folder under TALVEXA_TEST_OUTPUT_DIR and saves w.grab() as a PNG. Since the helper lives only here, any other test that wants pictures would have to copy it. The grab also runs right away, so queued layout or paint work may not be in the picture yet.

I am moving the helper into the uitest namespace of the shared UI test helpers header, and I split the folder naming into its own function. The shared version calls sendPostedEvents and processEvents before grabbing, and it streams the picture name into the EXPECT_TRUE so a failed save can be told apart. That header now needs QDir, because the shared saveImage calls QDir().mkpath. In this file, the only caller becomes uitest::saveImage, and the "-smallest" name is unchanged. The output path and file names should come out the same as before, so any test check should pin down that the smallest-size picture is still written to the same per-test folder under the same name.